When reports from shards are merged, the merged report can still be named so that it overwrites one of the batch's documents or PDFs, whether by name, through a link or as a hard link. The convert command already refuses this for a run's report. Merging should refuse the same way, before anything is written, and report the offending name in readable form.

Right now RunConvertCommand refuses a report that would replace a document by calling a local helper, documentUnderReport. The helper walks the plan and calls SameFile on each source and each PDF. SameFile works out FileKeys for both of its paths on every call, so the report's keys get recomputed for every document. The helper is also private to this file, so RunMergeReports cannot use it, and a merged report is never checked against the documents in its rows. I also want names with undecoded bytes to print readably, the way the reports themselves now show them.

My plan is to move the check into a small class next to SameFile, ReportPlace. It computes the report's keys once. Its templated firstReplaced takes anything that has a source and a pdf, which covers both the convert plan and the merged results, and it returns the same "the document X" or "the PDF X" text as before, with the name passed through PrintableName. The merge path checks right after MergeReports and returns kExitUsage. The tests need to cover a symlink to a source, a hard link to a source, a link to an existing PDF, and a link to a PDF that does not exist yet. In each case they should confirm that the files are unchanged and nothing was created.